A package whose records are larger than what the loader reads at a time is not checked correctly by the records digest. An untouched large package may be reported as damaged, or a changed byte near the end may go unnoticed. The digest should cover every record byte regardless of record size, so large packages load clean and real damage is still found.

In TKoInstall::LoadFromStream, a digesting object accumulates the record bytes while the reader walks the records. Then the code records RecordsEnd if the stream has not ended, and checks whether the records were cut off or damaged. The digesting object is not released until it leaves scope, so it probably still holds the last partly read stretch when the check runs. Small packages fit in one read and hide the problem. With records longer than one read, that tail is probably missing from the digest at comparison time. I will release digesting explicitly right after the record loop and before the StreamEnded check. That way everything read is folded in before it is used, and the check needs no other rework. The release must also happen when the stream has ended, so the cut-off path sees the same complete digest.

For the test, I will let WrittenPackage take a size for the licence text, with a default of 16. A plain filler string replaces the RTF literal so its length is exact. Existing tests keep a small package. With a 300000-byte text, the untouched package must load without RecordsDamaged. Flipping a byte 60 from the end, inside the late records, must set RecordsDamaged. This pins down that the final part of a long record is actually digested.